The sound build of the command-line tool only records through a PulseAudio (or PipeWire) server, so `devices` and `record` are useless on machines without a server running. It should also reach the sound cards directly through ALSA. It should pick the server when one answers, with a way to force either.

Today this main wires `sound.make_input` to a lambda that always builds a `PulseWaveInput`, and that header and the clock header are the only capture dependencies it pulls in. RunCli calls `make_input()` with no arguments, so nothing can choose the sound system. The choice belongs in RunCli, where the `--audio` option and the FREQUENCY_COUNTER_AUDIO variable get resolved. So `make_input` has to take the chosen backend, and the environment needs a `server_reachable` probe for the automatic case. That means this main hands over `fc::MakeWaveInput` and `fc::SoundServerReachable` from a shared backends header instead of naming Pulse itself. The GUI main needs the same factory.

The tests replace both hooks. They should pin down the precedence: the option beats the variable, the variable beats the probe, and an empty variable is treated as unset. An unknown variable value is reported and ignored. An unknown option value is a usage error, and no input gets built. `devices` should print the chosen system to standard error.